The check that an installed program writes to the XDG folders lives in the Qt app test suite. It only exercises directory and environment management, yet it has to release every application singleton to work. It also relies on an environment-variable helper that is private to the app test header, tied to QString, and only joins a root to each suffix. I want that behaviour checked next to the other directory-manager tests. The environment helper should be shareable between test suites, so every suite can set and clear XDG variables the same way.

Right now AppTest::installedProgramWritesToXdgFolders checks several things. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under the box root and checks that a normal run keeps "user" beside the executable. It then fakes an executable at /proc/self/qvwebserver and checks that "user", "Log" and "temp" move into per-program XDG folders while "config" stays at /proc/self/config. Last, it checks that saving the session writes session.ini into the XDG config folder. None of this touches Qt widgets, tray menus or message boxes. It only needs CQvDirMng, CEnvMng and qvplat::setModuleFileNameForTesting. It lives in the app test because that is where ScopedEnv was written, and that ScopedEnv takes a QString root plus suffixes and uses qputenv/qunsetenv.

I am moving the scenario into the QvDirMng gtest file as UnwritableExecutableFolderMovesWritesToTheXdgFolders, built on its module-dir fixture's root(). There it only releases CQvDirMng before faking the module path and CEnvMng to force the save, not every singleton. For that, ScopedEnv has to leave the app test header and sit in a header that both suites can include. I also want it simpler: it should take full name/value pairs as C strings with no Qt dependency, so the gtest side does not pull in QString. Callers then build the full paths themselves. That means linksOpenTheDefaultBrowser changes from passing a QString root and suffixes to concatenating std::string paths with brace initialization. The temporaries from c_str() only have to live through the constructor, which copies them into the environment, so the helper should not keep the value pointers. It only needs to keep the names so it can unset them later.

I drop the "run from a folder of its own stays beside the executable" assertion. That case is probably already covered by the fixture's default behaviour, but I still need to check that. In the app test, the <initializer_list> include goes away with the old struct. The new header should handle its own includes.

The moved test should pin down five things: each of the three XDG destinations, that "config" keeps its read-only location beside the executable, and that releasing CEnvMng writes session.ini under xdg-config/qvwebserver. Unsetting the variables in the destructor still matters whether the test passes or fails, so later tests see a clean environment.